The hive conformance tests only cover a few cases, so several documented behaviours of RegLoadKeyW and RegUnLoadKeyW go unchecked. On Windows, a loaded hive keeps its file open, so loading the same file a second time fails with a sharing violation. Changes made to a loaded hive are written back to its file when it is unloaded. Hives load only below the machine and users roots. A file that is not a hive loads nothing and leaves no key at the mount point. These behaviours need tests, and each test should be skipped under Wine, where each of them differs.

The Hive fixture already has tests for loading and unloading. There is one for unloading a plain key that is not a hive, and one that drops SeRestorePrivilege and expects loading to fail. The pattern is already set. SaveSource writes a hive file to kFile, and the test enables SeBackupPrivilege and SeRestorePrivilege through conformance::EnablePrivilege. It then mounts at kMount under HKEY_USERS. Teardown probably unloads kMount and removes the file, but I still need to check that it does so whether or not a load succeeded. Several of the new cases leave kMount loaded, or may leave it loaded.

The missing cases are all things real Windows does and Wine does not. So each new test opens with SKIP_UNDER_WINE and a short reason saying what Wine does instead. I would rather state the Windows behaviour than loosen the checks until both systems pass. The point of the suite is to record the reference behaviour and to say plainly where Wine departs from it.

For the sharing case, I load kFile at kMount and then try a second mount at mount_ plus "Again". I expect exactly ERROR_SHARING_VIOLATION, not just some failure, because that code is the evidence that the file is held open. If the second load wrongly succeeds, I call RegUnLoadKeyW on the second name, so nothing stays mounted after the test. The first mount is left to the teardown.

For write-back, I open kMount with KEY_SET_VALUE and set a REG_DWORD named "added" to 5, then close the key. Next I unload, reload the same file, and read the value back with KEY_READ. The checks that set up the scenario, apart from setting the value, use ASSERT, so a failed unload or reload stops the test early. The value itself is checked with EXPECT, and I reset the word to 0 before the query so a stale 5 cannot make the test pass. The reload remains mounted at kMount, which again relies on the teardown.

For the root restriction, I try RegLoadKeyW under HKEY_CURRENT_USER and only assert that it does not return ERROR_SUCCESS. I do not pin a specific error code, because the point is that the root is refused. If it wrongly succeeds, the test unloads that mount right away, since the teardown probably only looks under HKEY_USERS. For the bad-file case, I write the plain text "not a hive" to kFileNarrow with fopen, so SaveSource is not used. The load must fail. RegOpenKeyExW on kMount must then return ERROR_FILE_NOT_FOUND, which shows no empty key was left behind, and I close the key only if one came back.

The other new things, the systemMessage and setLastError bindings built on FormatMessageA and SetLastError, are separate from these hive tests and need no changes here. Taken together, the tests pin down four things: the exact sharing-violation code, the round-trip of a DWORD value through unload and reload, refusal of a root outside the machine and users roots, and the absence of the mount key after a failed load.